When a plane cut runs with the cut-input option, the cap surface over the cut can come out wrong. It either silently goes missing or gets needlessly recomputed. The cap should always be built. If the cut contour cannot be closed, the operator should report an open-cut-contour error instead of quietly returning.

In FillOpenings, the m_cutInput branch always re-points the filler at m_cutBorder and calls Operate again. If Operate fails, it returns with no error set, so callers see success but get no cut surface. Without a mask, the filler has probably already been given the full border earlier in the function and holds its fill. That is what my comment there assumes, and I should confirm it against the code before this block. In that case the second Operate is redundant work and one more place to fail. Only with m_mask does the border for the cut input differ, so only then should I reset the input and re-run.

So I guard the re-run with m_mask. On failure I set m_error to eOpenCutContour before returning. If that enum value doesn't exist yet, it needs adding. The triangle-copy loop into m_cutSurface stays as it is.

Tests should cover three cases. An unmasked cut-input run should produce a cap whose triangles match the earlier fill. A masked run should fill m_cutBorder. A contour that can't be closed should yield eOpenCutContour.